When a sound file can't be loaded, the engine's log is noisy and misleading. Playing the same missing or broken effect over and over prints the failure on every attempt. The message often doesn't say what actually went wrong: a file that isn't there and a file that exists but isn't audio can get the same generic text, or text that doesn't match the real cause. Each failing file should be reported once, with the true reason: the file doesn't exist, or it exists but can't be decoded as sound. That keeps logs readable and points developers at the real problem.

Today `CDSoundEngine::loadBuffer` resolves the full path and calls `readSoundFile`, which has no memory of earlier failures. So every `playEffect` of the same bad path probably logs again. On the music side, `AVAudioPlayer::initWithContentsOfURL` and `initWithData` log `sf_strerror(nullptr)` when `sf_open` fails. That is libsndfile's global last-error string, not a diagnosis of this path. It can't reliably tell a missing file from a file with garbage content, and it may carry wording like "does not exist" that doesn't fit the case.

I'll add one helper, `soundFileOpenFailure`, that turns a failed open into a plain reason. For a real path it checks the file itself, giving "no such file" when the path is absent and "not a sound file that can be decoded" when it exists but libsndfile rejects it. The in-memory case passes nullptr and can only report the decode reason. Both music call sites use it, and the effect reader should too.

To report each file once, I'll give each `CDSoundEngine` its own `CDSoundFileLog`, created in the constructor and passed into `readSoundFile`, which records paths it has already reported. I'm choosing a per-engine log over a process-wide static so a fresh engine reports again and tests don't leak state into each other. The change to `readSoundFile`'s signature means its other callers still need a look.

The test should play a missing effect and a text file renamed `.caf` eight times each and expect every call to return `kCDSoundRefused`. It should then try another missing effect once and start music from a text `.mp3` and a missing `.mp3`. From captured stdout it should check that each path appears exactly once, that each reason is the right one, and that "does not exist" never appears.